Once a font has measured enough texts to have its sums of character advances, the text measurer still hashes every plain-ASCII text, looks it up in the font's table of widths and stores each new one. Summing is cheaper than that lookup, so this is wasted work on every call, and the table fills with entries it never needs. Plain ASCII should come straight from the sums, and only other texts should be looked up and remembered. The widths must stay exactly what Qt's shaping gives, for single texts and for batches, as the table grows.

Today `TextWidth` always computes `KeyOf(text)` and calls `entry.Widths.Find`. Only on a miss does it go through `Remember` to `Measure`, which is where `entry.Pairs->Width` is tried. `TextWidths` works the same way, computing and prefetching a key for every text. So even when the sums apply, each call pays for a hash and a table probe, and every new ASCII text takes a slot. I want the sums tried first. I'll move the sums-plus-check logic out of `Measure` into a static helper, `Summed`. It returns -1 when the font has no `Pairs` or the text has other characters. Otherwise it returns the sum, and every `kCheckEvery`th width is compared with `horizontalAdvance`. A mismatch resets `Pairs` and returns the shaped width.

`Measure` keeps its `kShapedBeforePairs` threshold and calls the helper, so the point at which the sums are built does not move. `TextWidth` and `TextWidths` call the helper before touching the table. In `TextWidths` I'll write the summed width into `widths[i]` and only compute and prefetch keys for texts that got -1. The second loop skips those whose width is already known, so their unset keys are never read. I could also remember summed widths, but storing them would bring back the cost I'm removing. One consequence to keep in mind is that repeated calls for the same ASCII text now advance `SinceCheck`, so the check against shaping runs more often in practice. If the check fails, later calls fall back to the table. The class comment needs a line saying that summed widths are not remembered.

For the test, a third of the generated texts get an "é", so both the summed and the looked-up paths are read back across two rounds. In the UTF-8 test, `"\x80abc"` is a problem because C++ takes a, b and c as further hex digits of one escape. I'll split the literal so it means byte 0x80 followed by "abc". I'll also brace the nested loop and `if` for clarity.